The benchmark report for `kompresto -j 1` versus `-j 2` gives only the speed ratio. When that ratio is well below two, a reader cannot tell whether parallel jobs help little or the machine was simply busy during the runs. The report should show how loaded the system was around the measurement and explain that two jobs can only double the speed on otherwise idle cores.

Right now CommandJobsMeasure runs the command once with one job and once with two, side by side so that outside load hits both alike. It then writes a paragraph with the document count, the total size in MiB and the ratio one.seconds / two.seconds. A side-by-side run evens out load between the two timings, but it does not make load disappear. On a shared or busy machine `-j 2` may get no spare core, and a ratio near 1 looks like a flaw in the tool. I want the system load average sampled just before the first run and just after the second, so that the window covers both. I will take it from a helper in the ProcessStats unit, which probably needs to gain or expose a loadAverage function returning the 1/5/15-minute values as a ready string. The string goes into the existing paragraph as %4 and %5 through a two-argument arg, along with one sentence on why it matters.

On platforms where no load average can be read, the helper should return a readable placeholder, not an empty string, so the sentence still parses. A test should check that the report contains both load values and the explanatory sentence, and that the ratio stays unchanged.